The menu shortcuts do not follow the desktop's conventions. Ctrl+W redraws the screen instead of closing the document, and Close sits on Ctrl+F4. Opening a file that is already open may also leave the user with two windows on the same document, which can be edited apart. Ctrl+W should close, refresh should have its own key, and reopening an open file should bring its existing window to the front.

The menu table is moving to the desktop's standard keys. The designed shortcut still works wherever it differs. As a result, "Bildschirm aktualisieren" moves from Ctrl+W to F5, and Close takes Ctrl+W. MenuShortcutsReachTheDesignWindow presses Ctrl+W today and expects the refresh action to fire, so that press has to become F5. I also want the same test to prove the new meaning of Ctrl+W. Pressed on the design view, it should close the only document window, so WindowCount drops to 0. Closing goes through deferred deletion, so I flush DeferredDelete before counting.

For reopening, the rule I want pinned is this: when OpenDocument gets a file that is already open, it returns the same DesignWindow, adds no window, and makes that window the active one. I still need to check whether OpenDocument already looks up open windows or whether that lookup has to be written. To make "comes forward" meaningful, I first open a second, empty window with NewWindow, so the saved document is not already active. After the check I close the extra subwindow and flush deletions. That way the rest of OpensASavedDocumentAndReportsAForeignFile keeps working with a single window, and its file-name and modified checks are left undisturbed.